Page scripts such as analytics or error trackers often wrap globals like fetch, Headers, JSON and Promise, or add getters on Object.prototype. Whatever those wrappers are handed, they must never be handed this launch's invoke key, and every bridge call should still work over both the scheme and the message-channel fallback. Calls that cannot be sent should reject at once and leave no callback behind. A frame of another origin that floods the message handler with unparseable text should not flood the top page's console, and the top page's own calls must still complete.

Today the web view tests learn which transport a call used by reading `window.t.fetches`, a list the page helpers fill by watching the page's own fetch. The channel test counts fetches whose URL contains `__SHELL_CHANNEL__`, and the blocked-scheme test expects exactly one fetch before the switch to messages. That only works while the transport goes through the page's global fetch, where any page script can also see the request, its headers and its body. Once the transport keeps its own fetch out of the page's sight, those assertions lose their source, so the tests need another way to see what arrived.

I count on the native side. The bridge gets a `BridgeTraffic` read on the main thread, holding scheme requests, channel messages, and the malformed messages split into logged and dropped. A small `traffic()` helper in the fixture reads it through `on_main`. The channel test then expects a difference of two scheme requests when the message is too large to inline (the command plus the data fetch) and one otherwise. The blocked-scheme test counts `securitypolicyviolation` events for the single blocked attempt, checks that the first call and the later ones add no scheme requests, and checks that together they add four messages. On the unit side, the channel script now calls `fetchChannelData(callback, index, id)` instead of building an invoke with a header, and that test changes to match.

The main new test installs a wrapping page script. It wraps every global and prototype method the transport might touch, wraps the `postMessage` of the `ipc` handler when one exists, wraps the `Response.prototype.headers` getter, and traps missing members on `Object.prototype`, including `toJSON`, `then`, `Symbol.iterator` and header-like names. It records every string it is handed. It runs once plainly and once under `connect-src 'self'`, so both transports are covered. The echo, bytes, raw bytes, failing and 9000-byte channel calls must all return correct results. The first run should send no messages and the second no scheme requests. To show the wrappers really are live, the page makes its own probe calls, and each probe string must appear in what was seen. The key itself, read from the transport script via the `const invokeKey = "` marker and expected to be 20 characters, must appear in none of the seen strings.

For unsendable calls I test both transports: BigInt, a cyclic object, a header name with a space, and a header value with a newline. Each must reject with a TypeError within two microtask turns. `callbacks.size` must end where it started, and the following call must still succeed.

Flooding is the other concern. The message handler serves every frame and cannot tell them apart, and today each parse failure evaluates a console error on the top page. I route failures through `report_malformed`, which logs within a per-second budget, counts the rest as dropped, and reports how many were dropped with the next report. The test loads a frame from localhost while the top page is on the loopback address, and asserts that the frame really is of another origin. The frame posts `{` 3000 times in bursts while the top page runs 40 echo calls, all of which must complete. Then logged plus dropped must equal 3000, dropped must be above zero, and logged must be at most `kMalformedMessageLogsPerSecond` times the elapsed seconds plus two.

Finally, after a quiet 1.1 seconds, one more bad message should produce a report. The console should then hold logged plus one parse reports, and the "N more malformed IPC messages were dropped" lines should add up to exactly the dropped count. I also add a call observer hook for diagnostics, since the page can no longer watch its calls leave.